Our search reports no overall count of the nodes it visits, so runs can't be compared or measured fairly. Every search node, including the threat-defence nodes, should add to one shared tally. That gives a reliable nodes-searched figure for benchmarking and tuning.

Right now threatDefenceNode gets a nodeCount pointer and a nodeLimit, and that pair is the threat search's own budget. No single tally covers the whole search, so nothing can report how many nodes a search visited. The other node kinds, the quiescence node and threatAttackNode, are getting an increment of a shared searchNodeCount that comes from a node-counter header. The defence node has to do the same, or the total will leave out half of every threat exchange.

The fix is to include the node-counter header and bump searchNodeCount once at entry, before mateCheck. That way early returns such as a decided mate or kNoThreat still count as visited nodes. I'm keeping this separate from *nodeCount because that one is a per-search budget with its own increment rules, and mixing the two would change how the budget cuts searches short. A test should check that the counter rises by exactly one per call on a position where the defence node returns early.